The Win32 form window and the Qt stack window each keep their own copy of the button-press bookkeeping: which enabled button was pressed, whether the pointer is still over it, and when a release counts as a click. The copies can drift apart. The two screens should share one definition of how a press behaves, so touch and click handling stays identical on both platforms.

Today the Win32 FormWindow tracks a press in two members, pressed_ and held_inside_. Press stores the control under the pointer only if it is an enabled Button. Move flips held_inside_ when the pointer leaves or comes back and repaints on a change. Release checks that the pointer is over the pressed control, then posts WM_TOUCH_CLICK if that control is still Showing and Enabled. Held() returns pressed_ only while held_inside_ is set. The Qt window carries the same two fields and its own copy of the logic. I am moving this into a shared ButtonPress in host/screens/button_press.h, so the header holds one press_ member and Held() forwards to it.

The cpp then asks press_ for Active, Held, Begin, Move, End and Cancel. End returns the control to click, or nullptr. Because End answers the click question, the Showing/Enabled check on release has to move into it too, or a button hidden or disabled mid-press could still be clicked. Move should still repaint only when Held() changes. Tests should pin these cases: pressing a disabled control or a non-button starts no press; the button stops being held while the pointer is outside and is held again on return; releasing outside gives no click; Cancel clears the press; and a control disabled or hidden during the press gives no click on release.